When a search engine posts its query as a form body, and the app is restarted with that page kept as a clip, the page reopens as a bare URL with no body. The search is lost, and the engine usually shows an empty or error page. Pages that a search posted should reopen by sending the same search again, as long as the engine still exists and still has a search URL.

Today a search request is only three parallel lists: URLs, captions and bodies. Once a page is built, nothing says which engine's PostData produced the body, or with which keyword and charset. The clip record stores only the title and URL, so OpenClipsOf restores a POST result as a GET. I'd rather not store the finished body, because it would go stale if the user edits the engine. So I am adding a fourth parallel list of PostedSearch entries, holding engine ID, charset and UTF-8 keyword. An entry is filled only when the page has a body and ResolveRow gives a post engine ID for that element. A tab's own post value gets no entry.

Then I'm adding BuildPostedSearch. It rebuilds the single page from the engine's current SearchUrl and PostData. It returns no page if the search is empty, the ID is not found, the row is deleted, or the search URL is now empty. The search also has to travel through OpenPageRequest, NavigationRequest and ClipList so it gets saved. Tests should cover: a posted page gets a search while a GET page does not; a deleted engine rebuilds nothing; and a non-ASCII keyword comes back in its charset.